Sending the listing or the accounting log to a character device should work as it does for a regular file. Today, naming /dev/null or /dev/full after -o, -O or -1 probably fails with a "can't…" or "error opening…" complaint. /dev/null should quietly take the output and the run should end normally. /dev/full should end the run with a plain write error that names the device. This matters for scripts that throw the output away and for checking that write failures are reported.

The output file and log code probably assumes a regular file it can inspect, append to and read back. A device fails those checks, so the run stops with a "can't" or "error opening" message before any write happens. Appending is the likely trouble spot. With -O the existing listing is probably read to compare its CSV header against the fields this run writes. With -ys the finished listing is read back for sorting. On /dev/null both reads find nothing, which I should treat as an empty listing rather than an error. That means no header conflict and nothing to sort. I don't want a special case for device paths. Opening the path, taking what it returns and reporting failures at write time covers every device in one way.

A /dev/null run should end with status 1, the normal result here, and say nothing about opening. /dev/full accepts the open but refuses every write. That must come out as status 9 with "Error writing the listing to /dev/full" or "Error writing the accounting log /dev/full", each after a newline. The test should loop over -o, -1, -O with -ys, and --CSV with -O against /dev/null, then -o and -1 against /dev/full. For each it checks the status, the expected message, and the absence of "can't" and "error opening".